Once a client is set apart because its jobs keep crashing workers, all its jobs go to the single apart worker. If that worker is busy or stuck, every further request from that client waits, and each one ties up a server thread. A client that is already suspect can then use up threads that other clients need. When one of that client's jobs is already waiting on the apart worker, any further job from it should be refused at once with a 503. Other clients must keep being served, and the waiting job must still finish.

Today, after a client's third crash within the window, the pool sends that client's jobs to one apart worker rather than to the pool's workers. `AClientWhoseJobsEndWorkersRunsApart` covers this. The apart worker takes the next crash, the pool's pids stay the same, and a replacement apart worker serves the client's good jobs. Nothing in the tests says what happens when the apart worker is slow or stalled and the client keeps sending. Probably each new job just waits its turn on that one worker. The caller's thread is held the whole time.

That is the real problem. The apart worker exists to contain one misbehaving client. If the client's queued jobs each hold a request thread, it can still starve everyone else, only now through threads instead of workers. One job waiting in the apart lane is fine, because that is how the client is still served. A second one adds nothing but a blocked thread. So I want a job from a set-apart client answered 503 at once when another of its jobs is already waiting there.

I could use a deeper bound or a timeout on the wait, but either one still parks threads for a while. Per-client throttling elsewhere would be a much wider change. Refusing immediately is simple and cheap, and 503 tells a well-behaved client to retry later. The limit applies only to the apart lane, so pool clients see no change in behaviour. I still need to check where the lane's waiting count is kept and whether it can be read without racing the dispatcher.

Edge cases. The job that is already waiting must not be dropped: when the worker resumes, it completes normally. A second client's request made while the apart worker is stalled must go to the pool and succeed. The refusal has to come back as a proper error whose HTTP code is 503, not as a libvips failure or a cancellation. After the mark expires, as in `AClientIsSetApartForAWhile`, the client is back on the pool and the refusal must no longer apply. With only one client address, as in `TheOnlyClientIsNeverSetApart`, nobody is set apart, so this path never triggers.

For the test, I extend `AClientWhoseJobsEndWorkersRunsApart` after it has the replacement apart pid. I stop that worker with SIGSTOP and guard it with `Resume` so it is continued even if an assertion fails. I take `UnreadBySocket()` as a baseline and launch one job from 10.0.0.1 asynchronously. `JobsWaitInLanes(before, 1)` confirms that job is actually parked. A second job from 10.0.0.1 must then fail with `error().error()->HTTPCode()` equal to 503. A job from 10.0.0.2 must succeed. After SIGCONT, the parked job must succeed.

Those helpers (`Resume`, `UnreadBySocket`, `JobsWaitInLanes`) are probably defined alongside `CancellationReachesTheWorker`, later in the file than the apart tests. So I move the three apart tests below the cancellation test rather than move the helpers up. Their existing content stays as it is.